The local `spec` in make_point_class shares its name with another `spec` that is probably visible in the same scope. That trips shadowing warnings and makes the code harder to read. The collision should go away, and the point classes it creates must behave exactly as before.

make_point_class builds a slot table and fills a PyType_Spec with the name, the size of PointObject<T>, and default plus base-type flags. It passes that to PyType_FromSpec, steals the result into cls and throws nb::python_error if it is invalid. The only problem is the identifier. A local called `spec` is generic enough that it probably shadows or collides with an outer `spec`. I still need to check which declaration that is and whether the compiler flags it under the project's warning settings.

Renaming the local to `type_spec` fixes this at the narrowest point. The name is used only in its declaration and in the PyType_FromSpec call, so both places must change together. Renaming the outer entity would reach further, and adding a nested scope would be clumsier. Behaviour does not change: the fields, flags and slots stay the same. Existing tests that create point classes and check instance messages, construction and subclassing should keep passing. A build with shadow warnings enabled should now be clean here.